The model loader's error messages often do not say where the fault is, and when they do, they each say it in their own way. When an expression holds the imaginary unit, the message names no file and no line. An unknown-variable error is written to the log as two separate lines. Places are given with the file's full path instead of just its name. I want every fault found while reading expressions to name its file and line in one consistent sentence, so a user can go straight to the bad line.

There should also be a way to find the first expression in a list that does not evaluate to a finite number, and where it stands.

At present TExpressionList::Place builds its own text: "File " plus the stored path, or "Line n of file " plus the path. The world loader now shares place helpers with the rest of the project: SentencePlaceOf, AppendSentence and WithPlace. These give the file name without its folder and capitalise the place to start a sentence. If Place delegates to SentencePlaceOf, expression errors read the same as messages from the world and settings readers. It keeps the early return when File is empty, so a list built without a source still gives no place.

In Normalize, the imaginary-unit check writes the bare kImaginaryText to both the log and the message sink. I will look up the source line for `index` through source_.Lines and fall back to 0 when the index is past its end. A 0 makes the place name only the file. If there is a place, it goes after the text with AppendSentence and a closing period. If there is none, the old text stays unchanged. The log and the dialog get the same string.

DefineVariables now logs the generic unknown-variable line and then a second "[Error] ..." line with the place and the key. I will build a single line instead. The generic sentence already ends in a blank, so I can append the place and key straight onto it. That keeps the whole error as one log entry, which reads better and is easier to match.

I also want FirstNotFinite, which reports the first value that is not finite along with its place. It re-evaluates a line through its compiled parser while the compiled code is not released and the index is below the parser count. Otherwise it uses the stored value. One thing needs a look: EvaluateAll maps lines to parsers through ParserOf, but this indexes Parsers directly by line. Parsers can be shared, so the mapping may differ and this should be checked. Tests should cover several cases:
- the imaginary-unit message with a known line and with an index past the source lines;
- the unknown-variable log coming out as exactly one line;
- Place giving "Line n of file name" without the folder;
- FirstNotFinite returning false when all values are finite, and giving the right place for a NaN or infinity.